When a page of an open document cannot be made, the reader sees only "this should not happen. unable create page - file … damaged", in English and with the file name reduced to cp1251. The message should instead name the page and the file in full UTF-8, and say why, in the plug-in's words when it gives them.

Today the page header promises a plain Exception when the plug-in refuses a page, returns one with no handle, or returns one with no usable size. The implementation builds that text from DamagedMessage, which squeezes FileName() through Utf8ToCp1251. Any letter outside cp1251 is therefore lost before the reader ever sees the name. The text also gives no page number and no reason.

EShownError is the base that keeps a UTF-8 copy alongside the cp1251 Message(), so I'm declaring an EPageError subclass of it next to TPluginPage. It inherits the constructor and adds nothing of its own. Callers can catch it separately from other failures and show Utf8() in the box, the same way the window title shows the name. The header needs StrUtils for this, and the constructor's comment should now name EPageError. In the implementation, each of the three throw sites builds the message from the plug-in's LastFailure(), with a fallback text when that is empty. A test should check that a refused page throws EPageError and that its Utf8() contains the page number and the unmangled file name.